Every BeginUpdate/EndUpdate pairing in TCollection::Clear and TCollection::Assign (and the same pattern elsewhere) is written as a try/catch that calls EndUpdate, rethrows, then calls EndUpdate again on the normal path. This is verbose and easy to get wrong. The update count should be closed exactly once on every exit path, with less code to maintain.

Clear and Assign both call BeginUpdate and then wrap the body in try/catch(...). The catch calls EndUpdate and rethrows, and a second EndUpdate follows on the success path. The duplication is the risk. Any new early return or edit to the body can skip EndUpdate or run it twice, and that leaves the update counter unbalanced. I'll use the RAII guard from system/ScopeGuard.h, a TScopeGuard holding a lambda that calls EndUpdate, created right after BeginUpdate. That way it fires once on both normal exit and unwinding. In Assign the guard sits inside the TCollection branch, after the src == this early return, so that path never had an update open.

The same try/catch idiom is probably worth converting in the other places that use it. ReadData needs a second guard that clears on failure and is dismissed on success. Tests should check that the update count is back to zero after a successful Clear or Assign. They should also check this when an item's Assign throws midway, and that the exception still propagates.